The demo driver's fourth step starts the stub with /HideWindow and expects it to fail with ERROR_CALL_NOT_IMPLEMENTED, because the download engine used to be missing. The installer engine is now being built in, so that step no longer describes real behaviour. The silent run should leave the driver and become its own section of the demo, run against the local service.

The driver runs the stub in four ways. The fourth is a Process started with /HideWindow, waited on for up to 30000 ms. Its output singles out ERROR_CALL_NOT_IMPLEMENTED as "the download engine is not in this build yet." The installer header now has a real engine, with Init over the platform layer, Start/Stop/Done and state queries, and it downloads through a WinINet transport. A silent run will now try to reach the download URL, so its exit code depends on a server being there. The driver can't provide one, and neither can a hard-coded expected value.

I'm dropping step 4 and the silent Process from the driver rather than changing its expected code. The header comment will list only the three interactive steps and point to scripts/demo_silent.sh as the demo's second section, which runs against the local service. The matching lifecycle test that expected ERROR_CALL_NOT_IMPLEMENTED also goes. Engine behaviour probably belongs in tests that use the in-memory fakes. Step 4 never incremented failures, so the final "done"/exit-code logic stays unchanged.